The program test is costly and brittle. For each of SIGTERM, SIGHUP and SIGINT it starts a whole browser just to check that the signal leads to a save and a clean exit. The `--version` check fails whenever the version number changes. The `--help` check compares the output with the very text the program prints, so it proves nothing. The portable, non-installed case never checks that its settings end up beside the program. I want these tests cheaper, pinned to the behaviour that matters and robust to version bumps, and the file easier to read.

Today `savesAndEndsOnSignal` runs five rows, and three of them differ only in the signal number. Each row copies the binary, starts it offscreen, waits up to 30 seconds for it to catch the signal and for the engine profile to appear, then sends the signal. After the signal arrives, what the program does is the same for all three. The only part that really varies by signal is whether it is caught and passed to the GUI thread. That part can be tested in-process against `TerminationSignals` without starting a browser. So I keep the full end-to-end run for SIGTERM only: while starting, once running, and the installed copy. I add `terminationSignalsReported` to cover all three signals cheaply.

The in-process test has one real hazard. Raising SIGTERM or SIGINT in the test runner kills it if no handler is in place. So before raising anything, I record each signal's disposition with `sigaction` and call `TerminationSignals::install()`. I then check that the handler has actually changed, and only after that check do I raise the signal. A `QSignalSpy` on `received` waits up to 5000 ms and compares the delivered number with the one raised. After each signal I restore the previous disposition, so later tests in the same process behave normally. Raising in order, each only after the last report has arrived, does not check whether one pending report swallows the next.

In `answersWithoutDisplay` the expected output for `--version` is the literal "Wavecrest 2.0.0". I change it to use `productVersion()`, run through `QRegularExpression::escape` so its dots match literally. The `--help` row currently compares against `commandLineHelp()`, which is the same string the program prints, so it is tautological. I change the output column to an anchored pattern with `DotMatchesEverythingOption` instead. For help the pattern asks for a `Usage: wavecrest` line and for both `--help` and `--version` to be mentioned. The rows that expect empty output still work, because an anchored empty pattern matches only an empty string. I also print the actual output on failure.

In the save test, the old check only asserted that `bin/Wavecrest.ini` is absent for an installed copy. The other half matters just as much: a portable copy must write its settings beside the binary. Comparing `QFile::exists` against `!installed` pins down both cases. The data column for the signal number goes away, and `catchesSignal` and `kill` use SIGTERM directly.

The rest is tidying. I move the slot bodies inline in the class, since out-of-line definitions only repeat the signatures. I drop the `QStringLiteral` wrappers that plain literals convert to anyway, and fold the three `XDG_*` removals into a loop. The `row` lambda gets a default empty address. The separate Qt headers become `QtTest`, which matches what the other test files are getting in the same sweep. I drop the `Q_OS_LINUX` guards. These tests probably only build on Linux anyway, since the server test includes `sys/resource.h` unconditionally, but that is worth a quick check. I need `cstring` for `strsignal` in the failure message, and I include `core/version.h` and `system/terminationsignals.h` directly.

What the tests should pin down afterwards is this. Each of the three termination signals reaches the GUI thread carrying its own number. A SIGTERM, whether sent while starting or while running, saves the colour and lists exactly as File > Exit does, and exits with code 0 and a normal exit status. Settings go to the per-user folder when the copy is installed and beside the program when it is not. The version line follows the real version, help names both options, and the error texts stay exactly as they are now.